PostgreSQL table windows no longer read their whole result when they open. They now read in steps inside a transaction of the program's own, as psql does with FETCH_COUNT. They go on reading while the program is idle, and any action of the user's on the session stops them where they are. The session-model test still assumes the old behaviour: the whole result is read at open, and the session is plain "idle" with no locks between steps. The test should follow the new behaviour so that it keeps comparing the program with psql correctly.

Today, opening a table window on PostgreSQL outside a transaction builds a CHeldCursor. Its Open callback receives only the DECLARE text and opens it RS_READONLY. The test then calls MoveFirst and ReadToEndBeforeTransactions, so the whole result is in memory before the next step. ReadOnWhenIdle only runs for connections where ReadsResultsBeforeStatements holds, which in practice means SQLite. The pg_stat_activity check therefore expects "idle" whenever the model has no transaction, and in that state it also queries pg_locks to confirm that nothing is held.

The cursor now lives in a transaction that exists only for the reads. The server computes rows per FETCH, and that transaction stays open with a snapshot and share locks for as long as a window still reads on by itself. The callback also changes shape. It takes the text to run and the options to run it with, because the steps are not all opened the same way. I pass those options through instead of hard-coding RS_READONLY. The test can no longer force the read to the end at open. Instead I record on each window whether it is still reading: after MoveFirst, `readingOn` takes the value of `mem->IsSourceOpen()`. If the first FETCH already exhausted the result, the source is probably closed and its transaction already rolled back, so the flag starts false.

A flag on each window fits better than a single flag on the session. Windows open, read to their end and close independently. The pg_stat_activity expectation only needs to know whether any of them is still reading, and an any_of over the windows gives that. User steps let every window's read go. The exceptions are opening a table, reading one to its end, closing a window, and the other session's insert. The first three are the program's own window reads. kOtherInsert runs on another connection, so it does not touch this session. ReadToEnd clears the flag of the window it finishes. Closing a window takes its flag away with it, probably, though I should check how kCloseWindow removes the window.

ReadOnWhenIdle now also takes PostgreSQL windows that are still reading. To model the user acting before idle time comes, one time in three it skips such a window, so the read is left for the next user step to stop. Because the condition short-circuits, Pick is only drawn for windows that are reading. Even so, the random sequence for a given seed changes from before. Once a window is taken, I clear its flag before reading on. Reading to the end rolls the transaction back. If an error is met, it goes into readError, and that window is skipped on later passes anyway.

While any window is reading and the model has no transaction, the expected state becomes "idle in transaction". In that case the pg_locks check for a free session must be skipped, because the reads' transaction legitimately holds share locks. The open and aborted model states keep their expectations as they are. I leave the xid check alone. A read-only transaction probably takes no xid, but that still needs a look if the check complains.

A test run should pin down several things. A window that reads on shows "idle in transaction" between steps. The very next user statement, begin or edit returns the session to "idle", or to the model's own transaction state. A window whose idle read reaches the end leaves the session plain "idle" with no locks. Reading a stopped window to its end still agrees with the expected rows.